Several test files each carry their own private copy of the same small helper. The helper runs a callable and reports the number of the Error it throws, or 0 when nothing is thrown. The copies are identical today, but nothing keeps them that way. A fix or extension in one file would quietly leave the others behind. I want one shared helper in the test support code, used by every test that checks which error number an operation raises. The tests themselves should still assert exactly the same error numbers as before.

At the moment the frame decoding tests, the SPR reader tests and the file channel tests each define an anonymous-namespace function, errorNumber. It takes a std::function<void()>, calls it inside a try block, catches const Error& and returns e.number(), and returns 0 if the call completes. The three definitions are character-for-character the same. Only Error itself or a type derived from it is caught. Any other exception escapes to gtest as an unexpected failure. That behaviour is right, and the shared version should keep it.

The fix is to move the helper into the test support directory, next to sprite_builder.h. I will put it in a new header, support/error_number.h, inside the testing namespace, where Bytes and SpriteBuilder already live. I will call it testing::ErrorNumberOf so that it follows the naming of the other support utilities. Each test file then drops its local copy, includes the new header, and calls the qualified name. I could also add a using-declaration, as the files already do for testing::Bytes. I prefer the qualified call, because it makes clear at each assertion where the helper comes from. I will not make it a gtest matcher or use EXPECT_THROW with a predicate. The existing tests depend on getting a plain int back. The broken-files table test stores that int in got and compares it with a per-case expected value, and a plain return value fits that loop best.

Edge cases: several lambdas capture by reference things like window, quiet, channels or source. Taking a std::function by const reference keeps that working. Because the helper returns 0 when nothing is thrown, a test where no error is raised still fails on the equality check instead of hanging or crashing. In the frame decoding tests, the check that window.line.text() keeps " (This bitmap 50%)" after a failed decode depends on the thrown error being caught without disturbing the recorder's state. The shared helper must therefore not touch anything except the callable. Longer calls will need rewrapping to fit the line length.

Other test files may carry the same local errorNumber. I should search the test tree and convert any I find, and I need to make sure the new header is picked up by the test build. Once errorNumber is removed, the <functional> include in each file is probably only needed by the new header, so the header must include it itself. The existing assertions already pin the behaviour: kInvalidCall, kFileAlreadyOpen, kBadFileName, kInputPastEnd and kBadRecordNumber should all still come back unchanged.